The statistics routines read the analysis state from globals: the covariance matrix and its code, the initial guesses, and the driver's run frame. Correlation of two symbols even re-runs the program for each observation. This couples statistics to the driver and interpreter and makes the functions hard to test. Statistics and listing code should work from an explicit set of analysis results and plain arrays of values.

Right now statisticsAvailable and parameterStatistics read the global analysis record: its covarianceCode, its covariance matrix and its initialGuess. correlation(Symbol*, Symbol*) takes symbols, returns 1.0 early when they are the same symbol, and otherwise walks the observations. For any variable that is not an input variable it resets the analysis frame and runs the program for each observation to get the value. So the statistics code depends on the driver and the interpreter, and every correlation pair with a non-input variable re-runs the model. I want the results passed in as a const AnalysisResults& and correlation reduced to plain numbers: two strided double arrays and a count. The caller then evaluates the values once and can reuse them. I keep the ScaledSums accumulation and correlationOfSums unchanged.

The header can then forward-declare AnalysisResults in place of Symbol. Callers must change with it, and so must the listing writers, which now take results too. Dropping the a == b shortcut means the caller has to handle the diagonal, or rely on the sums to give 1. That probably needs a look for constant columns. Tests should pin down correlation on strided arrays against known values, and cover statisticsAvailable for each of its three conditions.